A request body's element counts are checked only against the document's size. A receiver that wants to limit how much memory a decoded request can take has no way to cap the total number of elements it decodes. It also cannot know how much room each element costs. Decoding a request should accept an optional ceiling on total elements and reject any body that exceeds it, so a server can bound the memory of each request ahead of time.

Today MsgpackReader keeps one budget, claimBudget_, which starts at the document's size. Each readArray count is checked against it. Since every element takes at least a byte, honest documents pass. But the decoded form can be much larger than the bytes, so a size-based bound alone gives a receiver no fixed memory ceiling per request. I will give the constructor an optional maxElements, defaulting to SIZE_MAX so existing callers behave as before. I will keep a separate elementBudget_ that readArray draws down alongside claimBudget_, and keep maxElements_ so the error message can name the limit. Folding the limit into claimBudget_ would blur the two reasons for rejection and their messages.

decodeRequest forwards the limit. Its header states a per-element cost bound that callers can multiply. Reserve calls are another route around this: readValues, nested arrays and table rows reserve n slots before reading. I'll add kMinValueBytes (2: array header plus kind) so such counts are checked against the bytes remaining first, and give table rows a per-column minimum. Tests should pin a body exactly at the limit passing, one over failing with the message naming the limit, and an oversized count failing before any reserve.